When a fragmented MP4 carrying Vorbis audio is reframed, its first packet, which serves only to start the decoder, is not handled correctly. The output's first sound should begin with its first picture, as it already does for AAC, MP3, PCM, ALAC, Opus and FLAC in fragments.

In `PlaceAudio`, after shifting the times by `by`, a packet counts as before the start only while no audio has been placed yet (`lastAudio_` is unset), its pts is known, and `pts + duration <= 0`. Here `duration` is `p->duration` clamped at zero. A fragmented MP4 may not state its samples' durations, so duration comes out 0. The test then only asks whether `pts <= 0`. That drops the packet starting exactly at the first frame, which is the real first sound. I think that is why a Vorbis file whose first packet only primes the decoder loses its alignment.

I am splitting the check on whether the duration is known. With a positive duration the rule stays `pts + duration <= 0`. With an unknown duration, a packet counts as before the start only if `pts < 0`, strictly. A packet at zero is kept as the first sound. The one before it stays in place for the decoder and is probably handled further down. Files that do give durations keep their old behaviour. I am adding a Vorbis-in-fragments case to the fragmented-MP4 test, encoded to AAC. It should show the first beep arriving with the first picture and every frame coming out once, in order.